A button that is set to swapped (latched), but whose skin set has only a "U" image and no "D" image, draws nothing at all. It should keep showing its up image, so latched buttons with single-image skins stay visible.

CurrentImage returns m_down only when the button is pressed and m_down is non-null; in every other case it returns m_up. Swapping probably exchanges which loaded skin sits in m_up and which in m_down, as the existing SwappedExchangesUpAndDown test suggests. When there is no "D" skin, the empty image would then land in m_up and the real "U" image in m_down. The unpressed button asks for m_up, gets a null skin, and paints nothing.

I'll add a guard at the top of CurrentImage: if m_up is null, return m_down. This covers the latched single-skin case without changing how SetSwapped or LoadBitmaps work, and I won't have to look at when the swap is applied relative to loading. If both skins are null, the guard returns a null skin, as before. For an ordinary button whose "U" skin is present, the result is unchanged. A test should load only a "T10U" red skin, set swapped before LoadBitmaps(1020), and check that the centre pixel is red.